On Windows, a database or table name containing a double quote, a space, or a trailing backslash (and a folder path ending in a backslash) can reach mariadb-dump changed or split into several arguments. This happens because the program receives one command line, which its C runtime splits again. Each value should arrive at the tool exactly as given, as a single argument. The logged "Komut:" line should stay the same readable line as today.

Today AracCalistir copies istek.KomutSatiri straight into the SurecIstegi. The comment on AracIstegi says that field is both what gets logged and what Windows starts. The Argumanlar list is passed separately, but on Windows the process gets only one string, and the C runtime splits it by its own rules. Those rules treat backslashes before a quote specially, and a run of backslashes at the end of a quoted value as well. The logged line was built for people to read, not for that parser, so names like a"b or C:\a b\ come apart. The code already carries Program and Argumanlar separately, so I can rebuild the command line from them: the program path made native, then each argument quoted with WindowsTirnakla, joined by spaces. The caller's KomutSatiri stays only for logging. I prefer this to changing how DumpKomutuOlustur builds its line, because then the log would no longer match what users read, and the quoting would have to be repeated by every tool that builds a line. The comment on AracIstegi needs to change to say the field is only the logged form.

The test should use a fake tool that records its argv, one per line. It should feed names with quotes, blanks, a trailing backslash, backslash-quote pairs, and a path ending in a backslash, then compare the recorded arguments against DumpArgumanlari. It should also check that the log still contains "Komut: " followed by DumpKomutuOlustur's output.